Headers across the source tree are included by bare file name, which depends on each target's include paths and hides where a header actually lives. Layout of wrapped argument lists and include order also varies from file to file. I want includes written as paths from the project root, and the code laid out consistently by one formatter.

This test support file includes its header as "support.h" and relies on the compiler searching the file's own directory for quoted includes. Most files across the tree do the same with "paths.h", "lastingsupport.h" and others. That makes it hard to tell a test helper from a platform header when names could collide, and it ties each target to a list of include directories. Writing every include as a path from the root, such as "tests/platform/wallpaper/support.h", makes each one unambiguous. The build probably needs the project root on its include path, which I still need to check in the build files.

Alongside that, I am running the formatter so wrapped initializer lists, such as the setpriv argument list in asSwayUser, break at the column limit the same way everywhere, and so includes sort alphabetically. Nothing here changes behaviour. The test is that everything still compiles and the existing suites pass unchanged.